When a registry key is created under a parent whose access list shuts us out, the creation step decides whether it may write there by asking about the parent's name. It also re-opens the parent by name after granting itself access. Each lookup by name can land on a different key than the one first found, for instance through a link. The permission check, the grant and the later open should all concern the same parent key that was first found. A parent that yields no handle at all should make creation fail rather than be looked up again.

Today `Execute` climbs the path with `OpenKeyItself(root_, parent, MAXIMUM_ALLOWED, ...)` and stops at the first level that opens or is denied. It then opens `above` through `ancestor.handle`. It decides whether to grant with `HasAccess(object_name, ...)`, which resolves the name afresh. If no handle was obtained, it grants by name and then calls `OpenKeyItself(root_, parent, ...)` again after the grant. That gives two or three separate resolutions of the same name, and nothing ties them to one key. A key that allows us nothing also fails `MAXIMUM_ALLOWED` outright, so we never hold it.

I want the climb to use `OpenKeyToGrant`. It opens as the link itself and falls back to `WRITE_OWNER` under the take-ownership privilege, so a locked-down parent still gives a handle that the grant can work through. The rights check becomes `KeyAllows(ancestor.handle, KEY_QUERY_VALUE | KEY_SET_VALUE)`, asked of the handle. The whole grant branch now requires `ancestor.handle`, and the by-name re-find goes away. When there is still no handle, `result` stays `ERROR_ACCESS_DENIED` and the code further on should refuse; I still need to confirm that path fails cleanly. Inside the branch, the retry of `above` can call `OpenKeyItself` on `ancestor.handle` directly. The same pattern should hold in `ChangeRegValueOperation::OpenKey`/`FindKey` and in the delete path, and `GrantUserAccess` needs to be handed the handle each time.

Tests should cover three cases. First, a parent that denies the user every right: with the privilege available, creation succeeds through the held handle. Second, the same parent without the privilege: creation fails without a second lookup by name. Third, a parent that opens but lacks query or set rights: this triggers a grant judged on that handle.